When the desktop backend saves a window as a PNG, the image is sometimes wrong. This happens on an X server that has no compositor. The current method grabs the window's area of the screen, so the file can hold stale or overlapping content instead of the window itself. Screenshots are used to check what the desktop UI shows, now that normal runs open the desktop. They need to reflect the window's actual pixels reliably, without pulling more toolkit headers into the backend than wx itself.

Today Binder::SavePng raises and updates the top-level window and takes its screen rectangle. It blits that region from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC and saves the result as PNG. That copies whatever the X server has at those coordinates. Without a compositor, the window has no backing store of its own, so the copy can be stale right after Update(). It can also show other windows lying on top. The cause is reading the screen rather than the window.

I will ask the toolkit for the window's own pixels instead. That means taking the GdkWindow behind top_->GetHandle() through gtk_widget_get_window and reading a GdkPixbuf with gdk_pixbuf_get_from_window at 0,0 and the window's size. wxBitmap can be built from a GdkPixbuf and takes it over, so I don't free it. Including GTK headers would tie the backend to them, so I look both functions up once with dlsym(RTLD_DEFAULT, ...) and cache them in function-local statics. This needs dlfcn.h. The wxDC headers are no longer needed. I should probably check that the build links with whatever dlsym needs, and that these symbols are actually visible from the running process.

For edge cases, I return false if either symbol is missing, if there is no GdkWindow yet, or if the pixbuf read fails. I'm dropping the explicit size check, so a zero-size window now relies on the read returning null. A test should save a window that another window overlaps and check that the PNG holds the window's own content. It should also check that the image matches GetSize, and that a failure returns false rather than crashing.